When converting a whole document fails, the document's kept conversion state (indent, pending indent, paragraph end, paragraph tag) is left half-updated by the failed run. It should keep the state of the last conversion that succeeded, so a later conversion doesn't start from leftovers.

Today `TFa4Converter` copies its state back into the document's `Indent`, `IndentPending`, `ParagraphEnd` and `ParagraphTag` from its destructor. That happens on every exit, including an exception thrown partway through `BuildHtml`. The per-step operations such as `ConvertLines` want this: their state must come back even after a failure. So I can't simply drop the write-back. Instead I replace the destructor with an explicit `GiveBackState`. Each step operation calls it on every path, failure included, and I still need to check each one. `AssembleHtml` calls it only at the end of the conversion lambda, after the footer, so a throw skips it.

I also stop having callers mutate the document with `SetCharOutput`, `SetHyphenJoin` and `SetMarkup` before a whole-document conversion. `BuildHtml` and `WriteHtml` take the modes as a value. The old overloads forward `document.OutputModes()`. `AssembleHtml` reads `Markup` from those modes.

The test first builds a body that leaves a non-empty `ParagraphTag` and `Indent` 773. It then loads lines that make `BuildHtml` throw `ERangeError`, and checks that both values are unchanged.